When an action is blocked by unresolved merge conflicts, the message that says to resolve the conflicted files first always comes out in English. This affects committing, amending, stashing, checking out and staging all changes. Other errors already follow the user's language. German and French users should get this message in their own language too, with the correct singular or plural for the number of files. The default locale should keep today's wording exactly.

Today every conflict guard calls resolve_first_text with the conflict count and one of the engine's phrases for the action: "committing", "amending", "stashing", "checking out" or "staging all changes". It calls it in run_operation for the scripted operations, and in amend_head and save_stash_from_input for the clicks. That helper builds an English sentence and never looks at the catalogue, so a German or French user gets English in the middle of otherwise translated errors. I'll add resolve_first_message to the error-text helpers. It takes the catalogue, maps each `doing` phrase to its own key, such as git-text-resolve-before-committing, and asks catalogue.plural for it. Word order and the verb vary by language, so a key per action is better than one template with the English gerund dropped in. For any phrase it doesn't recognise, it falls back to resolve_first_text, so wording the engine adds later still produces a message. Every call site then switches to the new helper.

"rebasing" has no key, so it should come out identical to the English text. The test pins that down for en_US, together with "committing", for both 1 and 2 files. For German and French it checks the one-versus-many forms against exact catalogue strings, including French elision in "d'extraire". The catalogue entries for the five keys, with their plural variants, still have to be written for each language.